Two test/benchmark harnesses each carry their own copy of the code that launches skorvel with output silenced and later terminates and reaps it. The duplicated copies can drift apart. Launching and stopping the tool should live in one shared place that both harnesses use.

Today ToolRun builds a char* argv from its vector of strings and forks. The child opens /dev/null, dup2s it over stdout and stderr, and execvs SKORVEL_BINARY, calling _exit(127) if exec fails. Afterward ToolRun sends SIGTERM and waitpid's the child. The Tool class in the other harness has the same sequence, almost line for line, in its constructor and destructor. I want one Spawn(words) that returns the pid and one Stop(pid) that does the kill plus waitpid. Both callers then shrink to one line each. The surrounding logic stays as it is: the WaitFor on InotifyWatchesAtLeast and the CPU accounting.

Spawn has to keep the exact child behaviour: the same silenced output, the same 127 exit when exec fails, and the argv built from words that are still alive at fork time. Stop must still reap the child so no zombie is left. It also has to keep the SIGTERM-then-wait order, and ToolRun has to keep reading CpuNs before it calls Stop, so the CPU time is read before the process goes away. Where the helpers live, and whether the includes for fork and open can move with them, still needs a look. A run of both harnesses should show that the watch is still detected and that the processes exit cleanly.